The formula tool has to work against the abstract lens, coating and cell views of the price model, and today those views do not carry what it needs. Through a lens view it cannot tell whether a price group is flagged. It cannot list the sphere and cylinder groups or the effect-range diameters. It cannot return stored prices to formula pricing, and it cannot read or set the lens's deactivated state. A coating view cannot list its RM2 price-line keys, and a cell view cannot take a stored price. The views should offer these, so that the tool can be written and tested against fakes instead of the full model.

The interfaces in this header are narrow views. The lens view covers price cells, delivery-range names and the bonus and formula data. The coating view covers GUID/name matching and similar lookups. The cell view exposes a cell's price source and its StoredPrice, and it computes a price by that source. The formula tool needs more than this. It must walk a lens's flagged sphere and cylinder groups and its effect-range diameters. It must check PreisgruppeExists before touching a cell, write prices into cells, and reset stored prices. It also reads and toggles the lens's deactivated flag. For coatings it needs the set of RM2 price-line keys.

I am adding pure virtuals rather than letting the tool reach into the concrete classes. That keeps the tool testable against the fakes, which already track groups as QSet and keep their own cells. The fakes already have a SetPreis, which stores the price and makes the source pqtLokalerPreis. That becomes the override of the cell view's new SetPreis, so the contract matches what the fakes already do.

The contracts need to be exact. SphToIntArray and CylToIntArray return the groups in ascending order, and the fake has to sort them because a QSet has no order. GlasdurchmesserAsArray gives each diameter once. ClearFixPreise only touches cells of the given designation whose source is pqtLokalerPreis, and it moves them to pqtGlobaleFormel. Cells with any other source stay as they are. The coating's FillPreiskombinationen appends one key per material of the coating's material set. Each material gets the single/multi and sph/tor kinds, or only the "egal" kind where the coating does not tell them apart. Special-price lenses then get one key each. Every key carries the coating's code and name, the lens's name and material, and the row name. These comments go on the interface so the real model implementations follow the same rules.

The header needs QList and the coating price key header, which is where Tvyn6DataBeschichtungspreisKombinationen comes from. The real lens and coating classes, and any other subclasses, probably need overrides too, and that still needs checking. Tests should pin down the sorted group order. ClearFixPreise should flip only local prices and only those of the chosen designation. FillPreiskombinationen should produce the key counts for the egal and split kinds, and SetPreis should switch the source to local.